Restoring a folder snapshot that records symbolic links does not work on Windows. Making a link there needs to know whether the target is a file or a folder. A plain file link needs a right that ordinary users often lack. When a link cannot be made, the restore should fail with a message that says why, so tests that rely on snapshots behave the same on every system.

Today, when restoreSnapshot meets an entry marked as a link, it cuts the target text out of the description and calls fs::create_symlink with it. On Windows that always makes a file link, even when the target is a folder. It also needs a privilege that ordinary accounts often lack, so the link is wrong or the call throws a bare filesystem error. The target text is also used as is, rather than as a system path. I will turn it into a system path with systemPath.

A link to a folder and a link to a file need different handling. So I check whether the target is a directory first. A relative target is resolved against the link's parent folder, and an absolute one is used as it is. Any error from that check is ignored, so a missing target counts as a file. Then I call the shared support helpers, makeFolderLink or makeFileLink. These are the same helpers the fileEntry and campaignFiles tests now use, and they report a reason string when they fail. I pass that reason on in a runtime_error instead of skipping silently, because a snapshot that is only partly restored would mislead whoever uses it. Tests should pin down two things: a restored link to a folder comes back as a folder link, and a link that cannot be made throws with the reason.